Inserting a new channel should work right up to the list's capacity: when exactly one free slot remains, the insert must succeed and fill it. Once the list is full, another insert must be refused. Otherwise users either lose the last usable slot or overrun the block.

InsertNewRow for ListKind::kChannels has to decide whether the channel list still has room before it builds the command that Apply runs on the ListDocument. The boundary is where this goes wrong. A check written as "size plus one less than capacity", or the reverse mistake of allowing size equal to capacity, either blocks the final slot or lets one channel too many through. I still need to look at the room check in the insert path and make it compare the current count against the capacity exactly. I want that comparison in the insert logic, not in a caller or in Apply, so every kind of insert gets the same bound.

The test should build a workspace whose TCS block holds a channel list one short of capacity, plus a TPT block of transponders. It then checks three things. The first insert returns ok. Applying it leaves exactly capacity channels. A second insert into the now-full list is not ok. Pinning both sides of the boundary in one test catches an off-by-one in either direction.